A category search keeps each group's sub-search in a folder inside the category's own database folder. A group can have the same name as one of the category's own files, such as POSTS or FID.DAT. Then clearing the category's results, or the category writing its files, damages that sub-search. Sub-searches should survive when their parent is cleared, whatever the group is called.

Right now xpatDbFolder puts a sub-search at the category folder joined with fileNameFromText(subName). A group literally named POSTS or FID.DAT, compared case-insensitively, gets a folder with exactly the name of an entry the category database keeps there. When TXPATHeaders::clear() empties the category, or flush() writes its files, it probably removes or overwrites that path. The sub-search's data goes with it. I won't try to make the database code skip directories. The simplest fix is to never hand out a reserved name. I'll give the category's entries a fixed list of names. Any sub-search name that matches one of them gets a "~" prefix. A name that already starts with "~" gets one too, so "~POSTS" and "POSTS" can't collide. After prefixing I trim back to the file-name length limit. Ordinary names like alt.test or POSTS.x stay as they are, so existing folders keep working.

In the header-manager test I open a category, put a hit into sub-searches named POSTS, FID.DAT and alt.b, then clear and flush the category. Each sub-search must reopen with its one file. A path test pins the exact folder names, including the lower-case cases and the "~" ones.